Every signature through the PKCS#11 provider repeats work whose answer does not change while the token stays in the slot. Each time it searches the token for the container's certificate and public key, reads the certificate's bytes, searches again for the private key, and asks the token for its info. On file-backed tokens each of these searches costs file reads, and the module opens a context for every signature, so signing many items in a row is slow. Repeated signatures on the same session should reuse what the session has already learned about a container, and still notice a token that is taken away.

Today ReadContainer clears the caller's buffer, runs FindObjects for an X.509 certificate with the given CKA_ID, then looks for a matching public key, and only then reads CKA_VALUE. It does all of this on every call. FindPrivateKey likewise runs a fresh FindObjects each time and hands back a bare handle. The caller in the signing path probably reads CKA_SIGN and CKA_ALWAYS_AUTHENTICATE on that handle itself. Object handles stay valid for the life of a PKCS#11 session, so none of this has to be repeated while the session lives. A handle that has gone stale fails with CKR_OBJECT_HANDLE_INVALID, and that already drops the session.

I will keep a per-session map from CKA_ID to a ContainerObjects record on TokenSession, guarded by the session lock. OpenedContainer returns a pointer into that map. It does the search only on a miss, and it inserts a record only when both the certificate and a key are found, so a missing container is not cached. FindPrivateKey fills the record's privateKey, canSign and alwaysAuthenticate the first time a key is visible. If no key is found it leaves privateKey as CK_INVALID_HANDLE and returns CKR_OK, so a private key that appears only after login is still found on a later call. I am caching the handles, not the certificate alone, because the searches are the expensive part. Map pointers stay stable across inserts, and callers must hold Lock() while they use them.

The callers have to change with it. SignOnce should use the session's token info captured at open in place of calling C_GetTokenInfo. SessionOf has to read the slot info too. Tests should check that a second signature on the same session does no new FindObjects, that a key is found after login when it was invisible before, and that a missing container comes back as a null *out with CKR_OK.